Choosing something from the tray or popup menu still goes through the old blocking request driver, which is being retired. Once the menu closes, the Win32 program should finish the held game requests and the window-level commands chosen meanwhile (about, options, exit) the same way as other input.

Right now TrackAtCursor records StepDepth(program.game) before calling TrackPopupMenu. It then holds the dispatcher's requests while the menu is up, and afterwards calls CarryOutRequests with that depth through program.host. That ties the menu path to commands/driver.h. The dispatcher is moving away from calling front-end methods such as ShowOptions, Close or Restore from inside Execute. Commands like those now go into a list of window actions that the front end finishes itself. So the saved depth has no further use here, and neither does the driver include.

After the menu is destroyed, I will call CarryOutPending(program.dispatcher). It probably returns the window actions gathered while requests were held, and I pass them to CarryOutWindowActions(program, ...). Setting holdRequests and resetting menuTracked, posting WM_NULL and counting the freed menu all stay in the same order. So an Exit or ShowOptions picked from the menu runs only after the menu is gone. A test should check that a menu-chosen window command runs exactly once, after the menu closes. It should also check that held game requests settle at that same point. I should still look at how CarryOutWindowActions treats Exit and Hide.